The StudioArea test suite still has a case, ARectangleTurnedPushesTheLinesToItsBorder, which posts a rectangle area turned by 30 degrees and checks that every line ends up on the rectangle's border. That case should no longer be part of this suite, so the remaining area tests describe only the behaviour being kept. Two helper loops in the fixture are also written as overlong one-liners. They should be wrapped to fit the project's usual formatting so the helpers read cleanly.

The fixture's helpers work like this today. nearestPoints matches path data in the SVG body, parses every number with std::stod, and keeps for each path the point closest to the given centre. itemValue walks the first dialog's items and returns "value" when present, otherwise "active", or NaN if the id is not found. Both have a loop or conditional return crammed onto one line. I want to split each so the body sits on its own line. Behaviour stays the same.

The turned-rectangle case posts /api/filter, then /api/area with shape rectangle, centre 306,396, rx 120, ry 40 and degrees 30. It asserts 30 paths. For each one it rotates the nearest-point offset into the rectangle's frame and expects max(|u|/120, |v|/40) to be within 0.002 of 1, then cancels the dialog. I am dropping the case entirely rather than loosening the tolerance or changing the expected count. The point is to take this scenario out of the suite, not to make it pass. Whether turned rectangles are covered somewhere else, or how their handling changes, is for the other files in this change. I should check them so no coverage is lost by accident.

Edge points to watch. The test ahead of it, the undo/redo case, must keep its closing brace, and the namespace must still close correctly after the removal. The removed case cancelled its own dialog, so no other test should rely on state it left behind. Each TEST_F probably gets a fresh fixture anyway. After the removal I should check that nearestPoints, itemValue and the math includes are still used by the tests that remain, so the build does not warn about unused helpers. No new test is needed, because wrapping the lines changes no behaviour.